When a variable's value fails to resolve, users get raw C++ errors today, such as "key value is null", "Unsupported key type", a bare std::bad_variant_access, or an std::out_of_range carrying only a name. None of these says which variable, which target or which written text is at fault. The error should name the variable whose value failed, show its written text when it is a string, and name the target being built, so the problem can be found in the build files.

Right now, indexing with an empty or list-valued key throws std::invalid_argument or std::runtime_error. Indexing a context value ends in std::bad_variant_access. A self-referring expansion throws std::out_of_range with only the name. In lookUpReference, anything other than a loop or a limit error is swallowed as "variable missing". I want two exception kinds in the shared errors header. The first is a ValueError for faults that refer to nothing outside the value. The second is a VariableError that carries the variable, the reason and the optional text, and puts the target in later. The innermost variable is known when resolution fails, but the target is only known in TargetBuild::buildTarget. So setTarget keeps the first target it is given, and an inner dependency's target is never overwritten by an outer one.

lookUpReference has to rethrow VariableError, or it would hide the real failure as an empty expansion. LoopFoundException should stay as it is, because it already names its variables. A BadConversion raised outside any variable should at least get the target prefixed. The tests need to pin down the exact message format, with and without a target and a text, the first-target-wins rule, and the innermost-variable naming.